The plan information dialog builds a complete plan header itself. It copies the current header, writes the edited fields into its fixed text arrays, cuts the notes to fit, and compares the bytes to decide whether anything changed. The edit layer should own the header's layout. The dialog should only pass on what the user typed: description, default resource, default calendar, default usage and notes. The edit layer then fits the notes to the header's room on whole characters, and leaves the plan unmodified when the fields already match. This keeps the header format in one place and makes the behaviour testable without a window.

Today ReadFields in the information dialog copies the current PlanHeader with memcpy. It then SetText's the description, default resource and default calendar into it, sets defaultUsage, and cuts the notes with Utf8CutLength against kNotesLimit before calling PlanSetHeaderNotes. Ok then calls SameHeader, a length check plus memcmp over PlanHeaderLength, and only calls PlanEditInformation when the bytes differ. So the dialog carries knowledge of the header's fixed arrays, its notes encoding and its variable length. None of that is its business, and the no-change rule lives in UI code that no test reaches.

I'm switching PlanEditInformation to take a plain struct of the dialog's fields, PlanInformationFields, holding std::string values and a uint16 usage. ReadFields becomes a straight read. It still validates the usage first: it refuses values below 1 or above kMaxUsage, points at kIdPlanDefaultUsage with kStrUsageRange, and returns false. After that it assigns each text as GetDlgItemText or SelectedText returns it. The notes are no longer cut in the dialog. Cutting to the header's room, on whole UTF‑8 characters, becomes the edit layer's job, and so does detecting that nothing changed; the edit layer reports that case as kUnchanged. Ok then shrinks to a single condition: return if ReadFields refuses or PlanWndEdited rejects the result, otherwise end the dialog with kIdDialogOk. SameHeader goes away.

I could have kept passing a header and only moved SameHeader into the edit layer. That would leave memcpy and SetText in the dialog and still tie it to the header struct. The scale dialog is getting the same treatment with its own fields struct, so this is consistent with it. I need to check that PlanWndEdited treats kUnchanged as success rather than a failure. If it doesn't, pressing OK without edits would keep the dialog open.

Tests should pin three things. Overlong notes end with notesLength equal to kPlanHeaderNotesCapacity, counting the terminating zero. The defaults land in both the header and the tables. Applying the same fields a second time returns kUnchanged and leaves modified false. The failed-write test should build its rename from the new fields struct too.